Shrinking a memory-mapped file with truncate can cut off pages that another MemoryFile still maps, in this process or in another one. That access then faults. A shrink must not happen while anyone else has the file open. Growing the file keeps working as it does now.

Right now truncate rounds the size up to whole pages, unmaps its own view, resizes the file and maps it again. It never checks whether some other MemoryFile has the same file mapped. On Linux, a reader whose mapping reaches past the new end faults when it touches those pages. Windows already refuses to cut off a region another process maps, so there the new mark can be a no-op that returns true. ProcessFileLock only covers sizing, not the whole lifetime of a mapping. I want each open MemoryFile to hold a shared record lock on byte 1, taken with waiting when reloadFromFile opens the file. Byte 0 belongs to ProcessFileLock, so its use stays separate. A shrink tries to convert that lock to exclusive without waiting. If the conversion fails, the file is mapped elsewhere, so truncate logs it and returns false, and size_ stays unchanged.

size_ must be assigned only after this check, so that a refused shrink leaves the old size and mapping in place, as the header promises. After the resize, success or failure, the lock goes back to shared. Growing the file never takes the exclusive lock. I'm also adding MAP_POPULATE, since readers walk the whole log anyway and one populated mmap costs less than a page fault per page. Tests should check three cases: with two instances open, a shrink fails and both keep their size; with one instance, a shrink succeeds; and a grow succeeds in either case.